Inside the CompositeFont constructor, a local variable named `codespace` holds the chosen codespace ranges. The name reads like the font's own codespace and probably triggers a shadowing warning. It should get a distinct name, with behaviour left exactly as it is.

The constructor picks a CMap: the embedded or named one, or Identity-H when none applies. It copies that CMap's codespace into a local vector, falling back to Identity-H's codespace if the CMap is null or its codespace is empty. It passes the vector to SetCodespace, then loops over the same vector to find maxCode from each range's high bytes. The local is called `codespace`, which is also the field name on the CMap (`cmap->codespace`). It probably matches or sits close to a member that SetCodespace fills. That makes the code easy to misread and likely produces a shadowing diagnostic.

I'm renaming the local to `ranges` and updating its two uses, the SetCodespace call and the maxCode loop. The fallback condition, the Identity-H default and the maxCode calculation stay the same. I'm keeping the local copy instead of reading back through a member accessor so the logic stays unchanged. No new test is needed. The existing codespace and ToUnicode tests should still pass, which confirms nothing changed.